Another program reading the log database can still lose the race for the file. One case is `sqlite3` with a busy timeout, whose busy handler sleeps 100 ms between tries. The writer's pause after each commit is shorter than that sleep. The writer also takes no pause at all after someone who held it releases the file, and that holder may have written the file itself. A waiting reader should always get the file within one commit and one pause, while at the meter's pace every record still commits on its own.

Right now `run()` keeps `lastEnd` as a local. It is set only after its own `write(batch)`, and it is set before the lock is taken again. The pause of `kPauseBetweenCommitsMs` (currently 40) applies only after the writer's own commits. `release()` just decrements `m_holds` and wakes the thread. If the holder wrote the file itself, for example the record limit emptying it, the queued batch goes out at once. A reader that has been sleeping in SQLite's busy handler then finds the file busy again. Separately, a 40 ms gap is shorter than the handler's 100 ms sleep, so a reader can sleep straight through every gap.

I plan to move the timestamp into a member, `m_lastEnd`, guarded by `m_mutex`. `run()` sets it after it relocks, and `release()` sets it under the same lock it already holds, so that a hold's end counts like a commit's. The pause constant goes above 100 ms to 110, which stays below the meter's reading interval of 116 ms, and the header comment should explain why. The existing bypasses are unchanged: `m_failing`, `m_stopping` and `m_awaited` still skip the pause. The `release()` path also fires when the holder wrote nothing, which only costs a short delay.

A test should pin down three things. A batch queued during a hold is not written until the pause after `release()` has passed. The pause holds between consecutive commits. A waiter still gets an immediate commit.